When an ID3v1 tag write fails because a Lyrics3 field is longer than 99999 bytes, the user only sees the generic "tag not changed" message and gets no hint why. The cause should be reported so the user knows which field is the problem and what to shorten.

For version 1, `RowWriter::writeTag` clears `m_refusal` and then returns whatever `writeTagStep` on `m_tag1` returns. When a Lyrics3 field such as the `Slt` cell goes past the size the Lyrics3 format allows, the write fails. `m_refusal` stays empty, so the message becomes only `TagNotChanged`. The ID3v2 path already fills in a refusal through `m_tag2.Refusal` and `TagDamaged`. For v1 I add a new `WriteMessage::Lyrics3FieldTooLong` string that states the 99999-byte limit.

I don't want to thread a failure reason back through `writeTagStep`. After a failed v1 write I call `m_tag1.BuildLyrics2Block` into a throwaway `QByteArray`, and if it returns false I set the refusal. This works on the assumption that `m_tag1` still holds the row's fields after the failed write, which I should confirm. The extra call only happens on failure. A failure for any other reason, such as disk or permission errors, keeps an empty refusal. I also need to check that the caller puts a non-empty refusal plus ". " in front of `TagNotChanged`. The tests should pin the exact combined text for a 100000-character `Slt`, both alone and after `ChangeImpossible`.